In the bulk enrol dialog, pressing the check button reads and validates the whole CSV sheet and its photo folder on the window thread. With a large sheet or many photos the window freezes until the check finishes. The check should run in the background like the import does, with the dialog staying responsive, and errors from a bad sheet should still reach the user.

Right now `check()` opens the CSV file and calls `ReadEnrolSheet` with the file bytes and the photo folder on the window thread. It then pushes the rows into the model and shows the summary, so the UI blocks for the whole parse. `EnrolRunner` already runs enrolment on its own `std::thread` and reports back through queued signals. I'll give it a check operation that takes the CSV bytes and photo folder, parses them off-thread and catches any `std::exception` into an error string. It then emits a `checked` signal with the rows and the error on the dialog's thread. Opening the file can stay in `check()`, so a missing file still throws a `Failure` at once. Only the parse moves. After starting the check, the dialog calls `setRunning(true)`, so the buttons are disabled while it runs.

The dialog needs a `checkEnded` slot. It clears the running state and, if there is an error, raises it through `actions.run` so it is reported the same way as any other click failure. That means keeping a reference to `UserActions` as a member, because the dialog has no access to it once construction ends. The tests now have to wait until the check button is enabled again before reading the summary or importing. That covers the first check and the second check over the same persons.